The wait tests for re-entrant calls cover ClearOutput with nothing queued and ClearOutput while asynchronous receipts print. They miss the case where the output thread is blocked waiting for the printer's status answer and holds the device lock while ClearOutput arrives. That is the case where ClearOutput has to wait for the device lock, so a nested call made during that wait is never exercised. I want a printing-part row for it that runs the same event and nested-call variations as the other rows. Its refused nested-call outcome should be recorded as the same known fault as the other calls whose nested call gets answered.

Today the Call enum lists ClearOutput ("nothing queued") and ClearOutputBusy ("asynchronous receipts print"). ClearOutputBusy is set up through printBusy(), and in the other file the printing part lists both. In neither row is the output thread stuck inside a status wait holding the device lock at the moment ClearOutput is invoked. So the path where ClearOutput itself blocks on the lock, and something nested runs during that block, has no coverage. I am adding a third variant, ClearOutputBlocked, to reach it.

Setup is the main work. I turn on kAsyncMode with setNumber and silence the simulated printer for kStatusRequest so the status question goes unanswered. Then I clear the recording, queue one PrintNormal job, and wait up to 20000 for kStatusName to show up in the recording. Once it appears, the output thread has written the job and is sitting in its status wait with the lock held. I assert on the setNumber, PrintNormal and status-wait steps so a setup failure reports where it happened instead of turning into a confusing hang later. Clearing the recording first matters: it keeps an earlier status command from satisfying waitForCommand too early.

Unblocking is the delicate part. If the printer never answers, ClearOutput waits forever. If I answer too early, the call never waits at all. The WaitRun already has a wait-count hook whose callback receives n, and WaitForDrawerClose uses it to close the drawer on the first wait. I follow that pattern: when the call is ClearOutputBlocked and n == 1, I call answerAgain(printer, kStatusRequest). The release then comes exactly when the call starts waiting for the device lock. I considered a timer or a separate thread that answers after a delay, but either would be timing-dependent. Tying the answer to the first counted wait is deterministic and matches the existing style.

The invocation is the same as the other two rows, so ClearOutputBlocked joins their case label and calls invoke(L"ClearOutput"). callName's table has to stay in enum order, because it is indexed by the enum's integer value. I insert the new name right after "ClearOutputBusy" and reflow the rest. If the order slipped, every later row would carry the wrong name, so I will check the drawer names still line up.

For known faults, a refused nested call while this call waits should get the same answer as ClearOutputBusy, since both wait with work outstanding. So I add ClearOutputBlocked to answersTheNestedCall; otherwise the Refused variant would show up as an unexplained failure. Whether the non-Refused variants all pass I still need to confirm by running the part. The other file registers the row in part 1 alongside the other printing calls.

The test should pin down three things. First, setup really reaches the status wait, which the kStatusName assertion enforces. Second, the nested action fires while ClearOutput waits on the lock, which the n == 1 hook guarantees. Third, each variant ends with a defined result and no deadlock. I should also check that silence followed by answerAgain leaves the simulated printer answering status requests normally for the teardown that follows.